Exports from real phone and camera footage come out wrong, and nothing notices. A stream-copied clip from a source with non-square pixels, 10-bit colour or HDR keeps those properties, so platforms reject it or show it distorted. A fast-copy clip that starts far from a keyframe begins at the wrong picture. Any written file counts as exported without a check. Exports should play the way the source looks: square-pixel 8-bit SDR, the requested size, duration and audio. A bad file should be caught, reported with its reason and removed, and not counted as a success.

At present the export service chooses between a stream copy and a re-encode using only the crop mode, blur fill, watermark, subtitles and whether the aspect ratio matches the source. A copy passes the source's pixels through unchanged. For anamorphic PAL, 10-bit HDR or a phone clip with an odd sample aspect ratio, the file keeps those properties. The re-encode filter also crops and scales on stored pixels, so a non-square source gets cropped against the wrong shape. Nothing checks the output after ffmpeg exits. A clean exit code is taken as success, and the batch summary only separates folder or permission errors, a failure to start, and everything else.

The cause has three parts. First, the copy decision never looks at the source's pixel format. I'll add a static sourceAllowsStreamCopy taking the MediaProbeInfo, and the main window can combine it with canUseFastCopy. That keeps the policy in the service. Second, -ss with a copy snaps to the previous keyframe, so a start far from one shows the wrong content. Third, there is no verification step at all.

For the keyframe problem I'll run one ffprobe over the source for the whole batch, not one per clip. keyframeProbeArgs takes all the starts and the source's first timestamp, parseKeyframeTimes reads the "pts_time,flags" CSV, and keyframeSnap gives the distance from the last keyframe at or before a start. It returns a negative value when no keyframe is known. Beyond kMaxKeyframeSnapSec (0.5 s) the clip gets forceReencode on its task, and ffmpegArgs treats that like any other reason to re-encode. The other option, switching the whole batch to precise encode, costs too much when only one clip is affected. Start times are counted from the first frame but the keyframes are file timestamps, and the start_10s fixture exists to catch exactly that offset.

In the re-encode path the settings gain squarePixels, eightBit420 and hdr taken from the source probe. HDR gets a zscale/tonemap chain, and non-square sources get scaled to square pixels with setsar=1 before the crop or blur split. That way the crop sees the picture a player shows. When there is no output size, the prepare chain still runs. I need to check the rest of the chain so the output is forced to 8-bit 4:2:0.

For verification, after each clip I probe the file and compare it against an OutputExpectation: displayed frame size, duration within a tolerance, and whether audio is required. A silent source must not demand audio. verificationFailure is static and returns a reason string, so it can be tested without processes. If ffprobe is missing, the check is skipped rather than failing every clip. A failed check emits clipVerified with the reason before clipExportFinished, removes the file and counts the clip as failed. The batch summary gets a new failure kind 4 for this. The main window records exportVerified per clip and collects the reasons. The keyframe lookup and each check need a time limit, setProbeTimeoutMs with a 15 s default. I'll also track the time spent in both steps so the overhead is visible.

Tests should cover these pure functions. The snap should be measured correctly with a nonzero sourceStart, and be negative when there are no keyframes. CSV parsing should keep only keyframe lines. Verification should fail on a wrong size, a duration just outside tolerance, and missing audio. End-to-end runs over the rotated phone, anamorphic, HDR-silent, 10 s-start and variable-frame-rate fixtures should check, with ffprobe, the size a player shows.